The plugin's export functions are scattered across the command, UI and settings sources, each doing its own work under its export name. They should live in one place as thin forwards to named workers, with the catalogue record header moved into the state area.

Right now each export, such as ClosePlugin, GetFindData, GetOpenPluginInfo, Compare, Configure and SetStartupInfo, is defined as extern "C" WINAPI right where its work is done. ClosePlugin, for example, only calls destroyPanelState, which uses the default calling convention. I want the export table gathered in a single place, with the work kept in ordinary named functions such as openPanel, readPanel and describePanel. If each worker shares its export's WINAPI signature, the export reduces to a single jump with no argument shuffling. That is better than adding a wrapper that re-pushes arguments. So destroyPanelState gets WINAPI in this header and in its definition, and the comment says why.

catalogueRecord.h also moves from catalogue/ to state/, since panel state owns the record. Every include of it has to follow, including keyCommands.h. Some other headers are moving to entry/, describe/ and install/ at the same time. A test should check that closing a panel still frees only that handle's catalogue, and that the exported names and signatures stay unchanged.